The record check's result and the note that an expected value holds a character the file cannot store both go into the form's status line. Several places write that line's caption and colour directly, and they get out of step. When a load fails and the form is restored, the status line should come back exactly as it was, whether it showed the check's result, that note, or both.

Today AllOrNothing saves the form caption and the captions of lblRRCmd, lblRRNumber and Panel3, plus Panel3's font colour. If the load throws, it puts those back. That restores raw text and colour. It knows nothing of the refusal state that the form tracks separately in bStatusRefusal, sStatusKept and iStatusColorKept. So after a rollback, the caption and those fields can disagree. Since the status line is now owned by a TStatusLine that is Panel3's only writer, writing Panel3 directly would bypass it anyway.

I'll drop Panel3 from the captioned controls to restore. Instead I'll save StatusLine.CheckResult() and StatusLine.Refusal() beforehand. On failure I'll replay them through ShowCheckResult and, only when the refusal is non-empty, ShowRefusal, so the line is rebuilt from state rather than pixels. The order matters: the check result goes first, so the refusal is shown over it as it was before.

Other places still writing Panel3 need a look. A test should make a load throw while a refusal is showing over an Errors result, then check both survive. It should also check that with no refusal only the check result comes back.